When bookmarks are deleted from a device's bookmarks database, the carver fails to recover some of them. It reads table records back from freed space, but the deleted rows' entries in the table's indexes (for example, the index on the bookmark URL) still sit in freeblocks of the index leaf pages, and today they are ignored. As a result the bookmarks recovery floor for one device version sits below 100. The URL texts and rowids that survive only in such index entries should come back as rows of their table, so that deleted bookmarks are fully recovered.

Right now readTableSchema keeps the parsed tables. For every other schema row with a root page, including indexes, it only records that page in otherRootPages, so the index b-trees are known as "not a table" and nothing more. A carver that wants to read freed index entries has to know which table an index belongs to and which columns it covers, because an entry is a record holding those columns' values followed by the rowid. So I need a parseCreateIndex next to parseCreateTable, plus an indexes list on TableSchema. An index root page still goes into otherRootPages as well, so mapDatabase and everything else keep working unchanged.

I am keeping the parser narrow on purpose. It handles CREATE, an optional UNIQUE, INDEX, an optional IF NOT EXISTS, and a name that may carry a schema prefix (the part after the dot is kept as the name). Then come ON, the table name, and a parenthesised list of plain column names, each with an optional COLLATE name and an optional ASC or DESC. Anything else returns nothing: an expression such as lower(a), a missing name, an unclosed list, or text that is not CREATE INDEX. An expression index's entries cannot be mapped back to table columns, so refusing those is better than guessing. I only try parsing for rows whose type is "index". A partial index's WHERE comes after the closing parenthesis, and since the parser returns as soon as it reaches that parenthesis, such an index probably still parses. That needs a look.

The carving itself lives in a new index_entry_carver. carveTables then appends index-derived rows whose text no carved record of that table already holds, within maxRows. The tests should cover the parser on a quoted, schema-qualified UNIQUE IF NOT EXISTS index with COLLATE and DESC, and show that the four rejected forms give nothing. A bookmarks fixture should show that deleted URLs come back with their rowids, including two neighbours freed as one freeblock, and that no live bookmark's entry appears.